When the shipped song data is refused by the synth, the show does not say so. Depending on how the song renders, it either starts with a silent or partial song and no explanation, or the frame loop can stall trying to render slices that never arrive. Notices about a missing render thread or audio output go straight to stderr, so the web page never sees most of them. Starting the audio should report plainly when the song cannot play, with the reason, and should hand every viewer-facing notice back to the caller to display.

Today `startAudio` and `startAudioWith` return nothing. The render path never learns whether the song was accepted. `renderSongAhead` hands back a frame count and gives 0 when `startShippedRender` fails. `renderSong` returns 1 on refusal, and `startAudioWith` ignores that and goes on to open the output. The output is opened either way. The notices are scattered. A missing output prints a stderr line and optionally fills `outputProblem`. A missing thread becomes a reason passed to `renderSongInSlices`, which prints its own stderr line. The web page gets only the output reason and adds the "plays silently" wording itself.

The worst case is slicing. In `renderSlicesAhead`, the first loop runs while `synthFramesDone()` stays below both `kSongFrames` and `position + kSliceLeadFrames`. If the song is refused, every call renders nothing, the count never moves, and the loop never ends. The second loop is bounded by `kSliceExtraNs`, so it only wastes time. The cause is the same in both: a refusal looks exactly like "nothing left to render".

I want `renderSongAhead` to separate those two cases. It should return false with a reason on refusal and report the frames rendered through an out-parameter. `renderSlicesAhead` then stops when the render fails or when a step renders zero frames, and it passes the refusal up. A render on its own thread, or a render outside the program, has nowhere to put a reason. So `startAudioWith` first asks the synth to check the shipped song and returns false with the reason before starting anything. That gives the threaded, sliced and web paths one place to fail early. In the before-playback path, `renderSong` takes no error pointer, so when it does not return `kSongRendered` I fetch the reason by running the check again. I considered keeping the single `outputProblem` string and adding a second one for errors. But there are two kinds of notice, the no-thread note and the no-output note, and the web page should not rebuild the wording. So I collect notes as whole sentences in a vector and let the caller print or display them. The library then stops writing to stderr, and `<cstdio>` goes.

Two edge cases matter. The first is `keepSongAhead`, which runs every frame after startup has already passed the check. A refusal there should not be fatal mid-show. I clear `playback.renderInSlices` so the loop stops trying, and the unrendered rest of the song plays as silence. The second is `renderSongInSlices`, which returns true at once if slicing is already on, so a second call does not render again or fail spuriously.

Callers have to change with this. The header's comments need to describe the notes and the false return. The web page should call its cannot-start path on failure and show each note as given. The desktop entry point probably needs to print the notes and the error to stderr itself, so that the old messages still appear there. The synth side needs to expose the song check and share one parsed copy of the shipped song between the check and the render. `renderSong` should return named results rather than 0 and 1.

The tests start audio through a helper that prints the notes and the error to stderr, the way the show will. That way the existing check for "plays silently" still holds. Each start should assert success, and the death test should exit with its own code if the start fails. Beyond that, a test should pin down that the no-thread path produces its note, and that a refused song makes `startAudioWith` return false with a non-empty reason instead of hanging or playing.